The deflate encoder's match search is slower than it should be, particularly on binary input. Its chain walk follows links one at a time, so every candidate past the first few waits on the previous load. Each candidate is also accepted or rejected by a branch that mispredicts often, because on binary data the number of live candidates per chain is erratic. I want the search to be clearly faster while finding the same matches, so compression ratios stay the same and the normal preset becomes more competitive with zlib level 6 and libdeflate.

Today `search` takes the hash's head word from `s_.chains.insert`, which holds the four newest entries, and uses them one at a time. Beyond those four it calls `s_.chains.next(c)`, which returns a single 16-bit link. Every candidate past the fourth is therefore a dependent load on the one before it. For each candidate inside the window (entry > limit) the code compares two pairs in one branch: the first two bytes against `head2`, and the two bytes ending at the current best length against `tail2`. If both match it calls `commonLength`, and when the length improves it updates `tail2`. It stops on the budget, on reaching `ample`, on a candidate outside the window, or when a candidate exactly `kMaxDistance` back shares its link slot with pos.

There are two costs here. The walk's speed is set by load latency rather than by the work done per candidate. And the per-candidate branch is unpredictable on binary data, where a chain might have two live candidates or six, so each misprediction can cost more than the loads it protects.

My plan has two parts. The chain tables will store links as 64-bit words of four entries, so one dependent load yields four candidates: read the head word, then the link word of the fourth candidate, and so on. I will also test all four lanes of a word together without branches, in a small filter object. That object holds the head pair and the pair around the best length, and it produces a bitmask with bit 2i set for each lane that passes. With SSE2 on x86-64, the lanes go into a vector, are XORed against broadcast pairs, and the window test is a saturating subtract of the entry minus limit compared with zero. Without SSE2 a scalar lane function computes the same mask. I considered keeping the branchy loop and only widening the links, but that leaves the mispredictions, which are the other half of the cost. The filter cannot drop a longer match: if a candidate's pair at the old best differs, its common length cannot exceed that best.

Empty entries are 0, so they make the filter read `buf - 1`. I would rather pad the window by one byte before index 0 than branch on them, so the window needs that pad. The mask lets through only the first `budget` lanes when `budget < kNewest`, so the candidate count matches the old per-candidate budget. Inside a word, best can grow after the word was filtered, so every surviving lane is rechecked against the pair at the current best before `commonLength`. Reaching `ample` returns at once. The walk continues only when the fourth entry is inside the window and more budget is left. Since entries fall from low lane to high and a chain that ends leaves zeros, the live entries are always a prefix. The link-slot stop condition is now checked against the fourth entry.

Other changes follow from this. Links grow to 64 bits and `insert` stores the whole previous word as pos's link. That raises the cost of each slide, because every stored index has to be lowered, so the slack should probably grow as far as 16-bit entries allow, with a static_assert on the buffer size. A libdeflate reference in the benchmark would help judge the gain.

Tests should check that encoder output is byte-identical to what it was before on text, binary and random inputs. They should cover budgets that are not multiples of four, chains ending partway through a word, candidates exactly at the window edge and at distance `kMaxDistance`, and positions just after a slide. They should also confirm that the SSE2 and scalar filters return the same masks.